The full-screen view test writes screenshots to a fixed directory under /tmp every time it runs. It checks that each image saves, so the test fails on machines where that path is not writable, such as non-Unix systems or sandboxed CI. Runs can also collide with each other's files, and the test leaves clutter behind. Those images were only a debugging aid and assert nothing about full-screen behaviour. The test should check only the window state, write nothing to disk, and pass on any platform.

The fixture has a Shoot helper. It creates /tmp/shots-view with std::filesystem::create_directories and then saves form.grab() there, wrapped in EXPECT_TRUE. The main full-screen test calls it three times: before entering full screen, while in it, and after leaving. So the test's result depends on a hard-coded POSIX temp path being writable. On Windows, or on a read-only or sandboxed filesystem, the saves fail and the test fails, even when the menu bar, status bar, maximized and geometry checks all pass. The grabs were probably useful for looking at the result by hand. They pin down no behaviour.

I could keep the screenshots and make them portable with QDir::tempPath or a QTemporaryDir, or drop the EXPECT_TRUE. That still writes files no test reads, and it costs a render on each run. It is cleaner to take out the helper and its three calls. Once they are gone, nothing else in the file uses <filesystem> or <QDir>, so those includes go too. I'll leave QCoreApplication, since processEvents still uses it.

The real assertions stay exactly as they are. The test still checks that the menu bar and status bar hide on entry and that the active document is maximized. It still checks that a document closed during full screen is skipped, and that the other window comes back unmaximized at its saved geometry. The other test in the fixture, about keeping the taskbar and menu, doesn't seem to call Shoot, but I'll grep to confirm no other caller remains before removing the helper.